The remote card reader's tests only cover exchanges where the client answers promptly. Its waits are untested: how long it waits for the greeting's reply, for a read or write to finish before cancelling, for a search, and for a client that stops reading. Exercising these against the wall clock would make the suite slow and flaky. I want tests that pin each of these waits exactly, without real sleeping. The tests should also cover a greeting reply that is too short, a channel peer running as another user, and the workstation settings reading the client's port through the reader factory.

The existing tests drive the remote reader against an in-process agent. The agent listens on the static or dynamic channel, accepts one connection, reads each request and writes whatever the answer callback returns. That covers the happy paths and the factory choice between remote and local readers. What it cannot reach without real waiting are the reader's timeouts. These include the 2500 ms wait for the greeting's reply, the 2000 ms given to a pending read or write before it is cancelled, the 15000 ms search wait, and the 1000 ms a cancel's write waits once the channel is full. The log lines the reader writes, such as "MsgWaitForMultipleObjects(2500) -> Code: 258" and the CancelAllPendingIo timeout message, show these waits happen, but nothing pins their lengths.

To test the waits I need the reader to wait on a replaceable clock, so a test can install a fake one through a setter and reset it to null in TearDown. The fake clock has to report which deadlines are currently being awaited and let the test advance time. I could instead shrink the timeouts in a test build. That would not show the real values, and it would still race. Driving a fake clock means the operation under test must run on its own thread while the test thread watches for each expected deadline and passes it. I plan a small fixture helper for this. It takes the list of waits in milliseconds, waits until the clock is awaited at exactly now plus each one, advances by that amount, and at the end checks that nothing is still waiting. This checks both the order and the exact value of each wait.

For the silent-client case the agent answers nothing. Initialize should fail after one 2500 ms wait. SearchForSwiper should meet 2000 ms, when the unanswered read is cancelled, and then 15000 ms, and still report port 1. SaveConfig should meet 2000 then 2500. A card read should show only the 2000 ms cancel wait, because its wait for the client has no limit. Destroying the reader should give 2000 ms. At the end I check the order of the request opcodes the agent saw. HELLO comes first, then OP_CANCEL_CARD_READ, OP_SEARCH_FOR_SWIPER, OP_SAVE_CONFIG, OP_CANCEL_CARD_READ and OP_READ_CARD_DATA.

A client that never reads needs an agent that accepts the connection and then does nothing. I will add a flag to Agent, defaulting to reading, that keeps the loop idle until it is stopped. The test sends cancels until one of them is seen waiting on a single 1000 ms deadline, which means the channel is full. I don't know how many cancels that takes, so I cap the attempts at 200 and poll the awaited deadlines instead of assuming a count. Then ReadConfig should meet 2000 for the stuck write and 2500 for the next, and return 0 without waiting for a reply.

Some cases need no clock. A greeting reply that is missing the version should fail with "The client's version is missing from its reply." A peer running under another user should be refused with "the channel peer runs under another user". That one needs root to fork a listener that binds, drops to uid and gid 65534 and then listens, so the peer credentials are the other user's. It is skipped otherwise. The child is killed, reaped and the socket path unlinked afterwards.

Finally, PaymentSettings::LoadWorkstationSettings should take ReaderPortType and ReaderComPort from the client through the factory in a remote session. With SetDoNotUseWts on, it should fall back to the local defaults of 1 and 1, even when ReaderComPort was preset to 9. This needs the payment settings and clock headers, and the socket and process headers for the fork test.